When a cashier presses End to open the cash drawer and types a wrong password into the password dialog, the dialog stays open but gives no feedback. The wrong entry also stays in the box, so the next attempt gets typed after it and can never match. A wrong password here should show the same message the login shows for a wrong password. The box should then be cleared and keep focus, so that typing the correct password next opens the drawer.

Today the drawer test types a password into Edit1 of Form6 and presses Return. When the password is wrong, it expects the dialog to stay open, no drawer pulse on the port, and nothing shown to the cashier. That last point is the complaint. The rejection is silent, and the rejected text is left in the line edit. A cashier who retypes appends to the old characters, so the dialog looks stuck. The login already has a wrong-password message, probably kept with the login check in rules/operators/logincheck.h as Rules::kWrongPasswordMessage. Reusing that exact text keeps the wording the same in both places instead of inventing a second message for the drawer.

On a wrong password, the drawer dialog's Return handler probably needs to show the login's message, clear Edit1 and put focus back on it. The dialog stays open and reports no result. I still need to look at how the dialog checks the password and whether the message goes through the same message path that MessageCapture records.

The test should pin down the whole sequence. After a wrong entry, the box is empty and has focus. Typing TillTest::kCashierPassword and Return then closes the dialog as Accepted. In both data rows the port ends with kDrawerPulse, because the drawer opens either on the first try or on the retry. The captured texts are empty for a correct first try and exactly one wrong-password message otherwise. That also checks that the retry does not raise a second message.